Opening a saved document brings back the frame count and frames per second, but the animation options dialog does not follow. If the user opens that dialog afterwards, its two boxes still show whatever they held before. Accepting it could then overwrite the values that were just loaded. After a document that carries animation settings is opened, the dialog should already hold those values in its boxes, without popping up. The tests should prove this for the round-tripped sample documents and for the hand-written document opened from the command line.

Right now `frmF1::ApplyDocument` copies `document.Animation->FrameCount` and `FramesPerSecond` into the globals, and that is where it stops. The animation options dialog, `frmF19`, keeps its own `text1` and `Text2` boxes, and nothing refreshes them on load. So the globals and the dialog can disagree. The document-file tests only check the globals and `PlaybackOn()`, which is why the gap never showed up.

I want the fix to sit in `ApplyDocument`, right after the animation values are applied. The document will say whether it fills the animation boxes, and when it does I call a static on `frmF19` that loads the form if needed and writes both numbers into the boxes without showing it. The other option is to have `frmF19` read the globals every time it is shown. That is easy to add, but it would throw away whatever the user typed into the boxes between showings. Pushing the values at load time changes the dialog's contents only when a document actually sets them. The flag on the loaded document keeps that decision with whoever builds the document, so not every load path has to fill the boxes. Which loaders set the flag, and when, still needs a look, because the tests below expect it to be set for every document they open.

There are edge cases. The boxes have to show the numbers the way the rest of the program formats integers, so the test compares against `LongText` of the global rather than a hand-built string. The exception is the hand-written document, whose values are known literally: "20" and "8". In the round-trip test, plane and non-plane documents both load in the same loop, and only one of them uses the sample frame settings. So the check runs on every pass, and `frmF19::Get().Unload()` follows it so the next pass starts with the form unloaded. Without that, a `Loaded()` left over from the first document would hide a failure on the second. The dialog must also stay hidden, so `isVisible()` being false is part of what the test asserts.

While I am in this test file I want to tidy two things. `PlaybackOn()` is defined separately in this fixture and in another test fixture, and I am dropping both copies. It probably moves to a shared test helper, and I need to confirm that both fixtures still reach it. In `FilesThatAreNoDocumentChangeNothing` there are two near-identical lambdas, `with` and `tableWith`, that differ only in which pre-split token vector they capture. I am folding them into one `with` that takes the record string, splits it, swaps token `at`, and joins the tokens back. The malformed-file cases then pass `record` or `tableRecord` explicitly, and the bad inputs themselves stay exactly as they are.

In the PDF reading helper used by the print tests, images are stored in a map keyed by the object number turned into a `QString`. The lookup later slices the name operand and uses that string as the key. I will key the map by `int` and convert the sliced operand with `toInt()`. That way both sides compare numbers, and a difference in how the number is written cannot cause a missed lookup.

The tests should pin down four things after a document opens: `frmF19::Loaded()` is true, `text1` matches the frame count, `Text2` matches the frames per second, and the form is not visible. This should hold for every sample document in the round-trip test and for the command-line document. The existing assertions on the globals and on `PlaybackOn()` stay in place beside these checks.